Every user of LineLayout has to wire the editor's textChanged (and preedit) signals to the layout by hand. The test fixtures, TextField and TextArea all do this, and forgetting it leaves the layout stale. The layout should keep itself current from the editor it is built on, so views and tests need only create it.

Today LineLayout is handed a const TextEditor in its constructor but does not listen to it. Each owner connects TextEditor::textChanged to the public LineLayout::textChanged. TextField also calls invalidate on preeditChanged, and TextArea calls preeditChanged on its layout. The test fixture and the single-line test in this file repeat the textChanged wiring. I plan to have the constructor connect to textChanged and preeditChanged itself, keep the connections, and disconnect them in a destructor. Copying is deleted because the lambdas capture this. Because the layout is built before its owner's own connections, it hears each edit first, and the views find it up to date. With that, textChanged can become private.

That means the manual textChanged connections in these tests go. The cursorChanged-to-follow connection stays, because follow is still the caller's job. The tests should still pass unchanged, which pins down that the layout tracks setText and later edits with no outside wiring.